The archive listing code still relies on Qt: its strings, its date and time classes, its locale and its file checks. The rest of the archive and upload code is moving to plain standard strings and our own platform helpers, and this file is one of the places still holding that back. I want the listing, and its two small name helpers, free of Qt so the core can build and be tested without it. Nothing the user sees should change: the same lines in the log window, dates and times in their regional format, and the same messages for a missing archive or a bad date.

Today `Printable` and `PrintableMessage` wrap `PrintableName` and hand back a `QString`; the second one cleans up the message with `QString::simplified`. `ListingLine` unpacks the DOS date and time words into a `QDate` and a `QTime`. If either is invalid it throws "Invalid date or time of … in the archive". Otherwise it formats the day in the system short date format and appends the time in the long format, with the `t` (time zone) stripped, but only when the time is not midnight. It then pads the name on the right to 20 columns and the size on the left to 8. `ListArchive` checks the archive with `QFileInfo::isFile`, shows "Brak pliku archiwum %1 !" through a window-bound message, takes the caption from `QFileInfo::fileName`, and converts the name back with `toStdString` for `EnumerateFiles`.

The pressure comes from the neighbouring code. `archiveFileName` now yields a `std::string`, `ui().message` no longer takes a window, and the restore and helper code already use `Format`, `PadRight`, `PadLeft`, `Simplified` and `ExtractFileName`. So I switch the helpers to return `std::string`, use `FileExists` and `ExtractFileName` for the file, and pass `archive` straight to the reader.

The interesting part is the date. Without `QDate::isValid` and `QTime::isValid` I have to check the fields myself. The month must be 1 to 12. The day must be from 1 up to a per-month table that allows 29 in February, with February 29 only in a Gregorian leap year. The hour must be at most 23, the minute at most 59 and the second at most 59. DOS fields can overflow all of these: the hour field has 5 bits, the minute 6, and the doubled seconds reach 62, so the checks matter. Years run from 1980 to 2107, which puts 2100 in range as a non-leap century. I could have fixed the output to ISO format instead, but that would change what users read. Keeping `QLocale` here would defeat the point. So the regional formatting goes through the `Interaction` as `regionalDate` and `regionalTime`. That means `ListingLine` takes the `ui` as a parameter, and the enumeration lambda captures by reference so it can reach `host.ui()`.

There are two things to verify rather than assume. `QFileInfo::isFile` is false for a directory, so I need to confirm that `FileExists` also rejects directories; otherwise a folder named like the archive would get past the check. Qt's field width counts UTF-16 units, while `PadRight` on UTF-8 may count bytes. A company file name with Polish letters could then come out a column short, so `PadRight`'s counting probably needs a look.

The rest of the structure stays as it is. The guard that re-enables `cmdPokarz` at the end is unchanged. The catch-all still discards the log window and leaves the failure for the error report, so an invalid date thrown from inside the callback still ends the listing the same way.

Tests for `ListingLine` should use a fake `Interaction` with a predictable regional format. They should cover February 29 in 1980 against 1981, February 29 in 2100 (rejected), day 0, month 13, hour 24, minute 60, and seconds field 30 (rejected). They should check that midnight omits the time part and that a nonzero time appends it after one space. They should pin the padded layout "name, size, byte(s), stamp" for widths 20 and 8, and the exact exception text including the name. For `ListArchive`, a test should cover an empty name and a missing file, expecting the "Brak pliku archiwum" message and `NoArchive`.